Each benchmark program builds its own scratch device by hand: it makes a temporary folder, fills in device options, boots, and later shuts down and deletes the folder. The registry benchmark even ignores a failed boot, which the message benchmark treats as fatal. I want one shared way for a benchmark to get a booted scratch device that is cleaned up at exit, so the copies stop drifting apart.

Right now the registry benchmark's BenchDevice constructor calls MakeTempFolder, sets options.folder to a "device" subfolder, turns off startPlatformPrograms and startMainProgram, creates a platform::Device and calls Boot, but never checks its result. The destructor closes the key, calls Shutdown and removes the folder. The message benchmark repeats the same steps except that it throws on a failed boot. That divergence is the real problem. I am moving the whole lifecycle into one test-support object in "support/ScratchDevice.h" and making it a member of BenchDevice, so both benchmarks stop building options and cleaning up by hand.

Member order matters. The device member is declared before key, so it is built, and I expect booted, before the constructor body opens Software\Bench. Destruction runs the other way: the destructor body closes the key, and the device is torn down after that. This keeps the old sequence. How a failed boot is reported now depends on the shared helper, which probably throws like the message benchmark did. I still need to check that. A quick run of both benchmarks should show that they start and that no temporary folder is left behind.